The editor only edits terrain one tile at a time under the cursor. There is no way to select a rectangle of the map, copy it as a stamp and paste it elsewhere, fill a region with one tile, or paint freely with a brush. Texture work on large maps is therefore slow and repetitive. I want area tools in texture display. Ctrl+A selects the whole map, Ctrl+C copies, Ctrl+V pastes and Ctrl+F fills. With a selection, PgUp/PgDn, R, T and V act on every selected tile. P toggles a paint mode in which [ and ] resize the brush. The existing keys must keep working when no selection exists.

Every keyboard action in the editor is a row of KEY_ROWS. A row pairs keys and a modifier with a condition, a requirement, an action, the map it marks dirty, a redraw flag and a delay. condition_holds turns a KeyCondition into a yes or no against the ViewState. Today the texture keys only have WHEN_TILE_EDITING rows with NEED_TILE: PgUp/PgDn cycle the texture here, R rotates, T steps the tag, and C/V/B copy and paste at the cursor. Nothing acts on more than one tile. Nothing knows about a selection, a brush or a paint mode. The actions for these behaviours already sit in the new area-keys header, and the mouse side is handled by the new gesture code. What remains is to give them keys.

The conditions come first. I need three new ones: WHEN_SELECTION_TILES holds when v.selected is set and edit_mode is EDIT_TILES, WHEN_TEXTURE_DISPLAY holds on edit_mode == EDIT_TILES alone, and WHEN_PAINTING holds on v.paint_mode. I add them to the enum and to condition_holds. Selection and paint mode are not tied to a zoom level, so none of the three checks zoom_level. Ctrl+A and Ctrl+C are WHEN_ALWAYS. Selecting or copying harms nothing in height display, and copying marks nothing and needs no redraw.

The key rows reuse keys that already have meanings, so placement matters. The table is probably matched top to bottom, with the first row that applies taking the key. I put the selection rows for PgUp/PgDn, R, T and V directly above their WHEN_TILE_EDITING twins. With a selection in texture display the whole selection changes. Without one, the old per-tile behaviour is untouched. Ctrl+C goes above plain C and Ctrl+V above plain V for the same reason. I still need to check how the matcher treats a row with no modifier while Ctrl is held, so that plain C cannot win over Ctrl+C. I rejected adding separate area keys, because reusing the familiar keys on a selection is what makes the tools discoverable.

A few edge cases need care. Ctrl+V pastes the stamp with its corner at the cursor, so it keeps NEED_TILE and does nothing off the map. Ctrl+F fills the selection and needs nothing more. Every row that changes textures marks MARKS_TILE_MAP, so undo and the save prompt see the edit. P gets a 200 delay so one press does not flicker the mode on and off. The bracket keys get 100 so holding one steps the brush size at a readable pace. The brush limit itself lives in the area code (BRUSH_SIZE_MAX). The gesture code clamps strokes to the largest brush width past the map edge.

The README and manual are generated from this table, which has knock-on effects. KEY_A, KEY_P, KEY_OPENBRACE and KEY_CLOSEBRACE need names in KEY_NAMES. The three conditions need wording in readme_when and manual_when. The mouse gestures add right drag, right click, Ctrl+click and paint to the documented mouse lines, so the mouse counts in those tests rise from 2 to 6. I also need to include the area-keys header here.

On tests, the row count goes from 40 to 52. The old check pinned the any-key slow_down row to index 35, which breaks once rows are inserted above it. It should instead assert that exactly one row has no keys, wherever it sits. Every named key must still resolve through name_of, and every row must appear in both the README and the manual.